When a user names units without naming a quantity, the command line refuses whenever more than one quantity knows those names. That happens even when one quantity plainly fits better, as with "ft" written exactly as in 長さ but only in another case in 磁束密度. It also happens when the candidates are all of one physical kind, such as 仕事/エネルギー and トルク.

In those cases it should pick a quantity and tell the user which one it chose and what the alternatives were. Separately, when units are written as expressions like "kN/mm2", the table command has no row to use as the source. It needs a quantity of the expression's kind to list rows for.

Today InferQuantity collects the quantities that name every unit and merges those that convert alike with WithoutSameAnswers. It succeeds only when exactly one quantity remains. Anything more is an error, so a case mismatch in one quantity, or two quantities of the same dimension, makes the user spell the quantity out. I want a tie-break in two stages. First, score each candidate by the worst closeness of the names in it, using LookUpUnitName; a name that is found only as a refused flipped prefix scores worst of all. Then keep the closest candidates. If several still remain and DimensionOfQuantity gives all of them the same dimension, take the first and set a note that names the others. If a candidate has no known dimension, or the dimensions differ, it stays an error. I don't pick "the first" blindly, because across different kinds that would silently choose wrongly.

The note is an optional pointer, so existing callers keep compiling. RunConvert gets a choiceNote parameter that it inserts before the first target's notes. For expressions, QuantityOfKind picks, among the quantities of a given dimension, the one that names the most of the units, otherwise the first, and it says which one it chose. The table path uses it. Tests should pin "ft" choosing 長さ with no note, the energy/torque pick and its note text, mixed kinds still being refused, and an expression with no quantity of its kind giving nothing.